Source files across the project carry no licence or copyright notice, and their layout is inconsistent. Include groups are in arbitrary order, and some declarations wrap at a narrow width while others run long. We want every file to open with an SPDX copyright line for 2026 Quorvex and an MIT licence identifier. We also want one uniform formatting style applied throughout. Licensing should be machine-readable for packaging and compliance tools, and later changes should not be cluttered by whitespace noise.

This header declares the publishing check: the class that accumulates the applet size and reports missing media files. It starts directly with #pragma once and carries no licence notice. Its project includes are in no particular order: CAppletParameters, CMediaFiles and CTextKeyed come before CWriteState and IFileSystem. The declarations of CheckMenuFiles, WalkMenuFiles and CheckItemFile wrap early even where they would fit on one line. The trailing comments on the members start at different columns.

I am doing this as one sweep over the project, not by editing headers by hand. I add the two SPDX comment lines at the very top of each file, above #pragma once, so scanners find them. Then I let the formatter rewrite layout. It uses a wider column limit, sorts includes alphabetically within the project block, and aligns consecutive trailing comments. The companion files show the same effects: includes such as "CWriteState.h" sorting ahead of "core/…", lambdas passed to Push being re-indented, and short constructor initializer lists collapsing onto the signature line.

Nothing semantic may change here. Member order stays as it is, since m_params, m_state, m_media, m_names and m_clashes are initialised in declaration order. Signatures, default arguments and comments stay the same word for word. Include reordering can expose a header that relied on something included earlier, so I need to rebuild everything after the sweep. A useful check is a full build plus the existing test suite passing unchanged. It would also help to have a CI step that fails when a file lacks the SPDX lines or differs from the formatter's output.